When the adapter delivers a CAN frame that carries fewer than 8 data bytes, the reader still reports a full 8-byte frame, so the missing bytes are filled with whatever happens to be in the buffer. The real byte count should reach the layer above. That layer can then refuse a frame that is shorter than its length fields claim, instead of inventing bytes.

Today TRP1210::Read reads one message. When the result n lies above 6 and below 127, it decodes the timestamp and the 11-bit or 29-bit id, copies 8 bytes starting after the 7- or 9-byte header, and returns 8. Poll then sets dlc to 8. Nothing records how many of those 8 bytes actually came from the adapter, so a short frame looks complete. I will add an out parameter, `carried`, to Read and set it to n minus the header, clamped to 0..8. I keep the return value at 8 because callers and tests compare against it. Poll passes msg.carried, so the count reaches the transport layer above it.

The header size now comes from buffer[4], which lets one memcpy and one count serve both id widths. A 29-bit frame with n of 7 or 8 yields 0 carried bytes, so the clamp matters at the low end. The existing wake-up test needs the extra argument. An end-to-end test should inject short single and consecutive frames and check that the exchange fails with "KWP: Wrong value", leaves len and rx untouched, and that the next exchange still succeeds.